A PL/SQL block that runs SELECT ... BULK COLLECT INTO is rejected today with "BULK COLLECT is not supported". It should instead load every row into the target collections, numbered from 1, and set SQL%ROWCOUNT. Oracle's error codes should apply when the targets are wrong: a scalar target, a collection keyed by VARCHAR2, or a varray too small for the rows. Code that fetches sets of rows currently cannot run.

Right now the parser calls unsupported() whenever it meets BULK after the select list, even in an embedded SELECT ... INTO. The plan has three parts. The parser accepts BULK COLLECT only when withInto is set and marks the SqlAst as bulk. In a cursor's query it keeps refusing, with a clearer message. The compiler then checks every INTO target. A target that is not a collection fails with PLS-00497, and an associative array keyed by VARCHAR2 fails with PLS-00657. If there is a single target whose element is a record, the columns fill that record's fields. I reuse intoRecord for this rather than adding a second path. The interpreter then steps over all rows instead of expecting exactly one.

Edge cases to handle:
- No rows is not an error. The collection is rebuilt empty, so ids_t(7) ends up with count 0.
- A varray whose limit is smaller than the row count raises ORA-06532.
- Dense types need their extent set.

Tests should cover:
- Parallel collections with ORDER BY, checking sql%rowcount.
- A table of emp%rowtype.
- The empty result.
- Each of the three errors.